Screens are registered and opened by hand-typed class-name strings scattered across the code, so a typo quietly breaks navigation. The card-printing and exchange screens are also not yet registered, so they cannot be opened by name. Screen names need a single checked source, and those screens need registering.

The central registration function wires each folder's screens into the name-based opener. Today it registers the two menus with literal strings such as "FormMenu" and "FormKakusyu", the same spellings other code passes to openScreen. A misspelling on either side compiles fine and only fails when someone clicks. I am moving every screen name to constants in a screens namespace, so the menus here use screens::FormMenu and screens::FormKakusyu. Argument unpacking elsewhere switches to a ScreenArgs wrapper that knows the screen's name. Each folder other than app still owns a register function, which keeps this file as a plain list of calls.

The printing and exchange folders get their own register functions, called here with their headers included. Those still need a look to confirm the names they register match what callers open. A test should open each registered name, including the new ones, and check that a screen appears.